On processors with AVX, the real FFT's forward and inverse transforms still spend several separate passes over the work buffer. These are the passes that unpack the complex spectrum into split re/im floats, that pack it back, and that scale and convert the result. Those ends of the transform should run faster, and the output must stay bit-identical to the pinned hashes on both the AVX and the portable paths.

Today this header exposes complexForward and complexBackward, each running every radix pass including the last one, plus realForwardPost and realBackwardPre, which take the cosine table and rederive 0.5 − c[nc − kk] and c[kk] step by step. The AVX path therefore needs two things. To fuse the conjugated last pass with the float conversion and scaling, it needs the passes before the last one and the span l they leave behind. To do the split step in one vectorised sweep, it wants those weights precomputed. So I declare complexPassesButLast, which returns that span and wraps the existing internal pass routine, and makeSplitWeights, which fills weights[2t] and weights[2t + 1] once at init.

I do not reimplement the passes inside the AVX file. Reusing the same implementation keeps the arithmetic order identical, which the pinned hashes require. The fused path needs l to be a multiple of 4 and n ≥ 16, and smaller sizes keep the old route. makeSplitWeights starts at j = 2, so weights[0] and weights[1] are never written. The caller therefore zero-fills the buffer. The tests should pin the same hashes with the AVX passes enabled and with them forced off.